A game module can't be rebuilt and swapped in while the engine is running. Today the world is only set up once, at start-up. A new module that is bound in place of the old one can't get the API entries again. A restarted game also can't get back the start-up scene of "Null" and "Root" with no leftover instances or buffers. Live reloading needs both of these.

Right now `Initialize` creates "Null" and "Root" and then loops over `Api::Entries()` in the same body. It hands each entry to `game_def_op` or `game_def_func`. A newly bound module needs that registration loop without re-creating the two root instances, so I'll split the loop out as its own function and have `Initialize` call it. For a restart in place I also need a way to empty the scene.

To clear, I first collect the ids above 1 that are still `Registered()`, then destroy them. I collect first because `Destroy` probably takes children with their parent, which would break iteration over `Instances` and leave stale ids. So before each destroy I look the id up again and skip it if it's gone or no longer registered. There is one edge case. A "Model" whose "Tied Model" buffer the game already unloaded has no slot to give back, so I null its `OnDestroy` before destroying it. After that I snapshot the buffer names and remove each with `RemoveBuffer`. Ids and slot counters keep counting up.

A test should check that after a clear only "Null" and "Root" remain and no buffers are left. It should also check that clearing doesn't break when a parent is destroyed with its children, or when a model's buffer was already unloaded.